Several tests and fuzzers each carry their own copy of "read this whole file into a string", written as ad hoc ifstream and stream-iterator code. The copies vary slightly, and each pulls in its own stream headers. We want one shared test-support way to read and write a small file, so each caller becomes a single readable line.

In the authenticated port test, the check that each end's key file holds the learnt member builds a stringstream and pipes an ifstream's rdbuf into it. It then searches text.str(). The same job is done elsewhere with istreambuf_iterator pairs: the pid-file and popen tests, the CRL fuzzer, the affinity fuzzer's private read_file, and the openssl helper's read_file. That makes five spellings of one idea. Some copies open in binary mode and others do not. A shared read_text_file in support/text_file.h removes the duplication and lets this file drop the fstream and sstream includes. It also reduces this check to one string that is searched and printed on failure.

The helper has to return an empty string when the file cannot be read, because the openssl helper promises empty bytes in that case. Bytes must also come back unchanged, since the CRL fuzzer compares the result against DER. So the helper should read in binary mode.

The affinity fuzzer also needs a write_text_file that truncates the file. This test's behaviour stays the same: it still checks that learntMember appears in both keys files.